Two problems with camera JPEGs. A photograph that has been cropped or retouched often still carries the camera's embedded thumbnail of the original framing, and we show that stale thumbnail in place of the real picture. Large photographs also decode on the interface thread and stall it. I want thumbnails that always match the picture, and no stalls. When decoding fails, callers should also learn whether the file is damaged or the request was out of bounds.

Today the decoder header offers `decodificabile` and `decodifica`. `decodifica` returns a null image both when the data is unreadable and when the request exceeds the bounds, so a caller cannot tell a damaged file from an oversized request. I am adding an optional `guasta` out-parameter that defaults to null, so existing callers keep working. For the stalls, I need a cheap estimate of decode cost before decoding. libjpeg reads every byte of the entropy-coded body whatever the scale, so the byte count is a fair measure. A `lenta` check against a 3 MB `LavoroRapido` limit lets a box move such decodes to another thread.

For stale thumbnails, no EXIF mark is reliable, because a cropped file can keep the camera's software name and dates. So I compare pixels instead. `cima` decodes only the top rows at libjpeg's 1/8 scale, which costs about an eighth of a thumbnail-size decode. The caller scales those rows to the thumbnail's width and compares the mean difference per channel. Rows are taken as stored, not rotated, since the thumbnail is stored the same way. Progressive files are skipped for the thumbnail.

Tests should check that a cropped file's leftover thumbnail is rejected while a genuine one is accepted. They should also check that `guasta` is set for corrupt data but not for out-of-bounds requests.